The download's later readings, meaning the check of the first reading from where it first saw a damaged answer, and the third reading of the blocks on which two readings differ, are planned inline inside the download job. Their block plans are never tested on their own. The plan rules are tested only for plans built by hand in the tests, and a mistake would show up only as a wrong download. I want the plans the download really makes checked directly against their rules, across many memory sizes and many patterns of differing blocks. The plans must cover every byte asked. Their ranges must start and end off every boundary of the earlier requests, except at the memory's own ends.

Today the download job builds both later plans inline. `check` calls `blockPlan(widened({{from, n - from}}, first, n), first)`, and `settle` calls `blockPlan(widened(joined(differ), before, size), before)`. `widened` and the other helpers sit in an anonymous namespace, so no test can reach the exact expressions the job uses. The existing BlockPlanRules tests feed `blockPlan` directly with earlier requests they build themselves. That says nothing about whether widening a real range against real earlier readings always leaves a plan that obeys the rules.

I will move these two expressions into named functions, `checkPlan(first, from, length)` and `thirdPlan(differ, before, length)`. They go just outside the anonymous namespace, are declared in the header with a comment stating their promise, and both call sites use them. This keeps one source of truth, so the test exercises the same code the job runs. The other option was to copy the widening logic into the test, but that would test a copy and drift over time.

The test needs a fault function beyond `planFault`. The later plans have extra promises. They must cover every byte asked. When the plan's blocks are joined into ranges, no range may start or end on a start or end of a request before, except at 0 and at the memory size. Joining is required because neighbouring blocks of one plan share a boundary by design, and only the outer edges of each range must avoid the earlier boundaries. I will add `laterPlanFault`. It joins touching blocks, rejects overlap, checks the range edges against the set of earlier boundaries, checks that ranges stay within the memory, and checks that each asked block is contained in one range. It then falls back to `planFault(ranges, before, plan)` for the ordinary plan rules.

For the sweep, sizes start at 5, because memories of fewer than five bytes leave no choice. They go up one byte at a time to 3100 and then in steps of 331 up to 65536. The loop stops once ten faults are collected, so a systematic bug does not flood the output. For each size the first reading is `blockPlan(0, size, 0)`. The check runs from every block start in small memories. In large ones it runs from the first three, a middle and the last few starts, to bound the run time.

The third reading's `before` is the first reading plus the check's plan. The differing blocks are drawn from the checked blocks. The patterns are all of them, the last one, each of the first three alone, two neighbours, every other block starting at the first or the second, and a random choice seeded with a fixed `mt19937(7)` so the test stays reproducible. Empty choices are skipped. Each fault is labelled with the size, the check's start and, for the third reading, its first differing block, so a failure can be reproduced by hand.

The edge cases I care about are a check from the very first block, where the range starts at 0 and may sit on boundary 0, and a third reading of only the last block, which ends at the memory's end. Both are allowed only because of the exemption at the memory's own ends. The every-other pattern is also important, because it makes separate ranges that each need widening between earlier boundaries, and widening them may join them. The test still needs `<set>`, `<random>` and `<string>` available in this file, which I will confirm.